When the app starts and startup reports a problem, or simply takes a while, a second launch trying to hand over to the running instance gets no answer until startup has finished. Hand-over requests should be served from the moment the main window appears.

In RunWindow, window.Initialise() and window.engine().PostSwitches() run right after window.show(). Only then is the QSocketNotifier on instance.listenDescriptor() created. If Initialise reports something through showMessageBox, the box's exec() spins a nested loop, and no notifier exists yet. So a hand-over waiting on the listen socket sits unserved until the user dismisses the box. I'll create the notifier first and run Initialise and PostSwitches after it, just before app.exec(). The status = 1 rule for a failed Initialise with the "install" switch stays unchanged. Moving the notifier alone is not enough while showMessageBox still blocks, so that box is being shown window-modal with open(), WA_DeleteOnClose and the object name "messageBox".

One edge case needs checking. A hand-over can now reach its handler while Initialise is still in progress. That handler can call window.exitManager(), and I probably need to confirm this is harmless on a window that is not fully initialised. A test should make Initialise report an error and write to the listen socket while the box is up. It should check that the hand-over is handled, and that the "messageBox" child exists without the test blocking.